When an older exchange file is imported, values that have no cell in the tables are lost. Examples are title codes, counts, extra local coordinate blocks, symbols and class state columns. The import should keep such values as the file gives them. Values the current version truly has no place for should be listed by element and count in the left-out report, so nothing disappears without notice.

Today the reader state in this header holds leftOut, the row buffer and the judgement code buffer. OldBedLeftOutReport only tells which kinds of records did not fit their tables and how many. A title or section value that no cell can take is dropped. Any value the current version has no element for is also dropped, and the report never mentions either. The root of this is that values reach the writers only through the fixed cells.

I will give OldBedReaderState two new members. One is a SectionCopy for the sections being carried over. The other is an UnplacedValues count, kept per element. Their types come from the mapping and section-copy headers, which this header must now include. ResetForFile has to clear both at the start of each file. The element loop fills them, and the title and section writers read the carried values. The report function needs its comment and its output widened to list the unplaced elements with their counts. It should still return "" only when nothing at all was left out.

Tests should pin down three things. First, a file with an element that has no place gets a report naming that element and its count. Second, a clean file gets "". Third, the counts reset between files.